In the page writer tests, the code that lists the filenames in an output folder appears twice. Once it is the fixture's WrittenFiles helper for its own temp dir, and once it is written out inline inside a test that checks a different output folder. The duplication should go, so both checks read files the same way and stay easy to maintain.

Right now WrittenFiles in the PageWriter fixture walks dir.Path() with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The OneThumbnailPagePerGridAndOneImagePagePerImage test needs the same listing for a separate folder, out.Path(). It can't reuse the member because the member is tied to dir. So it repeats the loop, builds a local Names set and then compares it with c.files. The only need here is that the helper is bound to one path.

Rather than adding a path parameter to the fixture method, I'll write a free function in the anonymous namespace that takes any folder and returns the set of filenames. WrittenFiles becomes a one-line call on dir.Path(), so existing callers keep working. The loop test calls the function directly on out.Path() inside the EXPECT_EQ. That comparison probably works because Names is a set of strings, but I should confirm Names is that alias so it still compiles against c.files. Behaviour stays the same: it lists only top-level entries, not the contents of subfolders, and the test's failure message is unchanged.